The refresh benchmark runs one scenario: it times the refresh of the five 1920 × 1080 windows after each datagram and compares that with painting them once. Now that a window can skip redrawing when nothing it shows has changed, one number hides two very different costs. I want the benchmark to report, for each driver count, both the worst case, where every window's data changed and all five must redraw, and the common case, where only the chronometers moved. That way we can see what the skip saves and still watch the full-redraw cost.

Today `mesurer` resets the data and builds a `ConcoursDemo` for the given driver count. It then runs 200 refreshes, each one `avancer(1)` followed by `decoderTrame`. It times the update loop over the windows and prints the median and the maximum next to the cost of one `grab` paint, with the ratio at two decimals. Each window's `miseAJour` now hashes what it displays, plus the view size and font size, and returns early if that fingerprint matches the last drawing. Win1 to Win3 hash the event in flight, Win4 the cup ranking and Win5 the scoreboard lines. After a datagram that probably only advances timing, most windows now skip, so the old figure no longer shows what a real redraw costs.

I want both cases from one run, so `mesurer` takes a boolean and `main` loops over it for each driver count. For the changed case, a helper edits `nom2` in everything the windows hash. That means the first driver of every non-empty group in `epreuvesSeries[indexEpreuveSeries]`, the first row of `classementCoupe`, and the first row of `lignesEpreuve`. The suffix alternates with `i % 2`, so every step differs from the one before and no window can match its previous fingerprint. I make the edit after decoding and before starting the timer, so the edit is not counted. I prefer this to timing `dessinerScene` directly or switching the skip off. Both would bypass the real `miseAJour` path, including the cost of computing the fingerprint, and that path is what I want to measure.

There are edge cases. Empty groups and empty lists are guarded, but `indexEpreuveSeries` is used as an index without a bounds check. It is probably valid once a demo datagram has been decoded, but that still needs a look. With a small driver count some lists may stay empty, and then that window would skip even in the changed case. The row label uses `%-9s`, and because of the accented bytes, "changé" and "inchangé" may not line up exactly, which is cosmetic.

The output changes too. The header gets a "données" column, and the ratio moves to three decimals because a skipped refresh should be a tiny fraction of a paint. The file comment should describe the two cases. This is a benchmark rather than a test. What it should make visible is that the changed rows stay close to a full paint, while the unchanged rows fall well below it.